The tests for launching external tools have grown into many small fixtures, parameterised suites and helpers, and they lean on support headers we are folding into one. They also miss a real risk. The check that a tool gets no standard input only looks at whatever the test runner's input happens to be, so it can pass by accident. I want a shorter suite that still covers the same behaviour: quoting, wildcards, path lookup, working directory, start failures and stopping. It should prove that a tool never reads input waiting on our own standard input.

Right now the RunTool tests are spread across a fixture and two parameterised suites. RunToolTest has six cases: quoting without a shell, an unquoted program path with blanks, the shortest head that names a file, a bare name on PATH, keeping our current directory, and wildcard expansion in the tool's working directory. RunToolNotStartedTest covers seven start failures through a "{T}" substitution trick. RunToolStopTest runs a waiting script and a script that ignores TERM. The recorder script writes its directory and arguments to one file and pipes its stdin into a second file, which the first test then expects to be empty. That expectation holds whenever the runner's stdin is empty or closed, so it does not show that RunTool detaches the tool from our input.

To make that check honest, I give our own descriptor 0 real content before the call. I open a pipe, write "y\n" into it, close the write end, and dup2 the read end onto 0, keeping a dup of the old stdin so I can restore it right after RunTool returns. The recorder now runs cat as the last step of the same block that records pwd and arguments, so anything it reads ends up in the one .args file. The expected contents then contain no "y", and a single file per tool is enough. Recorded takes the tool path, because the "my" script writes its own .args beside itself.

I fold the quoting, wildcard and current-directory checks into one call. The line mixes a quoted program, "a b", $HOME, ';', "|", *, "*", *.css, n?ne and the "/b/n"/ form, run in a work folder that holds b, .hidden, -h, a.css and a dir subfolder. I drop a.txt, so the single *.css match stays easy to read. The expected order still shows ./-h prefixed, hidden files included, byte order, and unmatched patterns left as they are. The empty-directory call follows and must record our own directory. Path lookup, blank-containing unquoted paths and the shortest-head rule share a second test. I create "my" only after the first run so that run still reaches the recorder. The start failures become a loop over line and directory pairs that prints the line on failure, with the missing directory given as a full path.

For stopping, the TERM-ignoring script is the harder case. If its helper dies and the tool reports stopped, the plain waiting case adds little, so I keep one plain TEST. The tool can be passed unquoted now that the blank-path case is covered elsewhere. WaitForPid becomes a bounded loop of 2000 steps of 10 ms, about the same 20-second guard as before. It returns 0 on timeout, which the later IsRunning checks cannot catch, since there is no /proc/0/stat to read. I shorten IsRunning as well, and I need to look at how it behaves on an odd stat line, since the current version guards the missing ')' case explicitly.

The support side changes with this. The test needs the header that now carries the temp folder, script and byte helpers, instead of TempFolder.hpp and TestProcesses.hpp. Folder setup can use std::filesystem::create_directories. PATH scoping switches to the ScopedPath helper; I still need to confirm that it exists and restores PATH afterwards. The chrono include goes, though the sleeps still use std::chrono, so I should check that it still arrives through another header.

The tests should pin down the exact argument list, the fact that no piped input reaches the tool, our unchanged directory, exit status 7 with stopped false, NotStarted for every bad line, and a stopped tool and helper both gone.